When broaden-batch works through a large grid, say hundreds of thousands of points with a wide line list, it prints nothing until it finishes. A user at a terminal cannot tell whether it is working or stuck. When standard error is a terminal and broadening takes a while, the run should show a progress line that is rewritten in place and blanked out when broadening ends. It must show nothing with --quiet, nothing when standard error is a file or pipe, and the spectrum written must not change.

Right now `run_checked` settles the grid, reads the table and then calls `add_profiles` with no way to report how far it has come, so a long run stays silent on `err`. The profile code now has a `ProfileProgress` whose atomic `points_done` grows from any thread as blocks finish, and `add_profiles` can take a pointer to one. What the batch front end lacks is a way to know whether it is on a terminal, and a place to start and stop a reporter around the broadening.

I'd rather not call `isatty` inside `run_batch`, because tests run it on string streams. The caller should decide instead, so I pass a `BatchTerminal` (a progress flag and a `ProgressTiming`) into `run_batch` and on to `run_checked`. It defaults to `{}`, which keeps the existing callers and tests unchanged. `main` sets the flag from `isatty(STDERR_FILENO)`. In `run_checked` I open a scope that holds the `ProfileProgress` and an optional `ProgressReporter`, built on `err` with `x.size()` and the timing only when `terminal.progress && !options.quiet`. The progress object is always handed to `add_profiles`, so counting costs almost nothing even when nobody reads it. Closing the scope destroys the reporter before `warn_outside` writes, so, as I expect from progress.h, its line is blanked before any warning appears. If broadening throws, the reporter is also torn down on the way out.

The test should run the same command three times: off a terminal, on one, and on one with --quiet. It should use zero delay and a short interval. It pins down that the output on a terminal is byte-identical to the output off one, that `err` stays empty off a terminal and with --quiet, and that any progress text starts with "\rbroaden-batch: ", ends with '\r' and has no newline. The line may legitimately never appear if the work finishes first.